Exception messages that cross from Python into our error text get mangled. A message with an embedded NUL character is cut off at the NUL. A message containing a lone surrogate shows up as "<exception str() failed>", or the type name is lost. Messages should keep their full text, with unencodable characters shown as escapes.

Today PythonException::render takes the exception type's __qualname__ through PyUnicode_AsUTF8. It then appends str(error) the same way. PyUnicode_AsUTF8 gives back a NUL-terminated char*, so building a std::string from it or appending it stops at the first NUL. For a string with a lone surrogate it returns nullptr and sets an error. In that case we drop the real message and write "<exception str() failed>" even though str() itself worked. The same pattern appears in type_name, describe_pending_error and the unexpected-keyword path in bind_keyword. So I am adding one helper, message_text, next to type_name and using it in all of them. The helper uses PyUnicode_AsUTF8AndSize to keep the length. On failure it clears the error and falls back to encoding with backslashreplace. It returns an empty string for non-str objects or if the encoding also fails.

In render, an empty qualname still falls back to tp_name. The "<exception str() failed>" text is now reserved for a str() that fails or returns a non-str. I will guard that with PyUnicode_Check so the helper's empty result for a non-str is not mistaken for an empty message. The existing PyErr_Clear after the qualname lookup stays.

Tests should cover three things: a message with an embedded NUL comes through whole, a message with a lone surrogate comes through as a backslash escape, and a normal message is unchanged.